Some of the sentence form's tests pin down details that the drawing and the lists are not required to have. One test insists that entry 0 never turns up in a draw. Another insists that a slot already clear of what it must avoid is kept without a draw. A third mixes a keyboard choice into the test about opening lists. These tests would fail on a correct form that draws differently. The suite should check only the behaviour the form must show. Each check should sit in the test whose subject it concerns.

The draw tests run `calculate` many times from forced picks and gather the distinct entries into `seen`. The first test also asserts that entry 0 is never among them. The count it compares against is already `sentence::kThemes - 1`, so the size check carries what matters: one theme stays out. Which theme that is depends on how the draw works, and I don't want to fix that. I am keeping the size comparison and dropping the check on entry 0.

`aSlotAlreadyClearIsKeptWithoutADraw` goes further. It forces picks such as {5, 5, 7} and {10, 11, 12} against last picks {1, 2, 3}. It then expects the untouched slots to come back unchanged, the rows to show exactly those entries, and `lastpicks[2]` to be 12. All of that assumes a redraw happens only on a conflict. A form that redraws every slot while still honouring the avoidance rules would be just as correct. The other draw tests check the rules themselves through `expectGoodDraw` and `expectFullLists`. I am removing this test as a whole rather than loosening it, because every one of its assertions depends on that one assumption.

In `openingAListTurnsItsBoxWhiteForGood`, the test starts with `chooseWithKeys(*f.Combo1, 3)` and checks that Combo1 stays grey. It then records each list's `ListIndex` before opening, so it can say that opening chooses nothing. The grey-after-keys check belongs with the choosing tests. That test already calls `chooseWithKeys(*f.Combo2, ...)` and then compares the rows, so I am putting `QCOMPARE(f.Combo2->BackColor(), kListGrey)` right there. This relies on Combo2 not having been opened earlier in that test, which I should confirm. With the keyboard choice gone, the opening test starts from a freshly opened form. It can then state plainly that `ListIndex()` is -1 after `hidePopup`, which means opening a list selects nothing.

That -1 expectation depends on a freshly opened form leaving all three lists without a selection. I need to confirm this still holds. If it does not, the test will say so directly rather than pass by accident. Afterwards I'll run the whole sentence suite, so the moved colour check and the stricter index check are both exercised alongside the draw tests that stay.